When a screen reader user reaches the edit decisions list in the director window's edits inspector, a show's thousands of edits are announced all at once. The list should be read the way a table is, so the user can find their place and move through it.

Today EditsInspector builds m_list as a plain QListView named "editDecisions", gives it the accessible name DirectorPresenters::editsHeading, and hands it m_model with an EditRowDelegate and uniform item sizes. Nothing tells assistive technology how to present such a long list. The comment I'm adding records the symptom: a show's thousands of edits get told at once, which makes the list unusable by ear. The fix belongs where the view is built, before setModel, so the behaviour is in place as soon as the model is attached.

I don't want a one-off workaround inside the director window code. I'd rather call a shared helper, Accessibility::readAsTable from app/accessibility.hpp, so other long lists can opt in the same way. That header and function probably still need writing or checking elsewhere. A test should confirm the editDecisions view is exposed as a table with its accessible name kept, and that a large model no longer gets read out in full.